Text overlays and icons drawn at their natural size still go through the QPainter, even though they are opaque and could be copied straight into the back buffer the way unscaled pictures already are. Decode threads that replace text images also hold the renderer's lock longer than needed: they search a list of handles and free the old image while the lock is held. This makes them contend with the render thread. Drawing texts should be cheaper. The lock should be held only briefly. The output must stay pixel-identical to what the painter draws, including at the buffer's edges and at the clip.

Today `copyUnscaled` is used only by `drawFrame`, for large opaque BGRA pictures, and the GDI core writes them around the cache with `streamRow`. In `drawImageRect`, texts and icons of equal target and source size fall through to `painter->drawImage`. I want them to take the same direct path. They are small and drawn again every frame, so streaming around the cache would hurt them. I'll add a `stream` flag to `copyUnscaled`: `drawFrame` passes true, and texts pass false so the GDI core does a plain `memcpy` per row. The shortcut applies only when the image is `Format_RGB32` and the source lies wholly inside the image's rect. Anything else still goes to the painter, and so does any back end whose `copyUnscaled` returns false.

For the lock, `m_images` is a vector searched with `find_if`. I'll make it an `unordered_map` keyed by the image's address, so `forgetImage` finds a handle directly. `forgetImage` will hand the `unique_ptr` back rather than destroy it. `createTextImageInColour` can then fill in the width and height before it takes the lock, and free the old image only after the lock is let go. I get that by declaring the holder before the `lock_guard`, so it is destroyed after the guard. `newImage` also needs to insert into the map.

The test should compare the result against a QPainter drawing the same image onto the same grey background, pixel by pixel. It should cover a plain placement, a narrower width that draws only the left part, overhangs past the left/top and right/bottom edges, a clip that cuts the image, and an image lying wholly outside the clip.